A program imported for a machine whose output pin switches the spindle or laser loses its tool on/off commands. They are either turned into Z lifts and drops or handled as cut boundaries, so the pin never switches. Importing should be able to write every M3 and M5 where the source has it, between the moves around it. This includes a laser's S0/S800 changes and switches before the first cut. Users ask for this with `--tool-codes keep`.

Today `Converter::toolSwitch` notes an unchanged tool state and returns early. Otherwise it either maps on/off to heights when `options_.toolHeights` is set, or handles the switch some other way. Nothing ever writes M3 or M5 to the output. I'll add a `keepToolSwitches` option and check it right after the unchanged-state early return and before the `toolHeights` branch. In that branch I emit "M3" for on and "M5" for off as their own line, set `ctx.transformed`, and record a new `ToolSwitchKept` note. The output already has `wordLine`, which `pauseWord` uses for M0/M1. I'll rename it to `codeLine` so both callers use one helper, and update `pauseWord` to match. When the line limit is hit, I return `TooManyLines` with `maxLines()`, the same way the pause path does.

The option has to refuse being combined with `--tool-z`, because heights and kept codes contradict each other. I'll reject that pair in command parsing, not in the converter. A test should check that switches come out in source order between moves. That includes an S0 then S800 laser switch and a switch before the first cut. It should also check that travel keeps the tool on as the source has it, and that a program that never moves Z is not refused.